Every chain link currently allocates and holds its own caching environment for its whole life, even though an environment is only needed while the link's action runs. Environments should exist only for runs. An action that keeps its environment must still get that same one on every later run, see current definitions, and find nothing once its link is gone.

Right now each ActionChain constructor does a make_shared of a CachingEnv bound to the link. Teardown detaches it, and validate calls values_changed on it. That is one heap object and a shared_ptr for every link. My plan is for the manager to own a pool of environments, lent to a link for one run of Invoke and given back afterwards by a scoped loan, so an exception cannot skip the return. The change test needs no lent object, only a temporary CachingEnv(link). Making each link's environment lazy would still leave one per link. A pooled environment has to be rebound to whichever link borrows it. DepTrackingEnv's chain pointer can only be cleared today, so it and CachingEnv each need an attach next to detach. The lender probably attaches on lend and detaches on give back.

Kept environments are the hard case. If the action holds on to its environment after the run, it stays the link's and the link records m_env_kept. Later runs must be handed that same object, and teardown must ask the pool to forget it so it ends up detached and later lookups find nothing. The existing test for a kept environment whose link is gone should keep passing. A new test should check that two runs receive the identical environment and that it sees a newly inserted definition.